Switching the month for the asset, inventory or payroll module reopens the period with its own copy of the start-up steps. The copies have drifted, for example in where year and month come from. Both paths should open a period identically. The typed password should also stop lingering as window state.

Today each switch*Month handler sets the year and month from the list entry and builds the period file names itself. It also reads the period record and reloads counters. Start-up in open*Module instead takes year and month from the period record. Inventory also reopens CHM, CHD and CHB and calls loadChbCounters separately. I'll split the period-specific tail of each open*Module into openAssetPeriod, openInventoryPeriod and openPayrollPeriod, and call them from both places. The payroll default template write must stay start-up-only, so it moves after the call in openPayrollModule. Payroll must read record 2's pending flag before opening the period so gxfsBuffer ends on the period record. Inventory still re-reads lpfs record 2 after opening. I should check that openInventoryPeriod covers the CHB counters the old switch loaded.

typedPassword only ever holds a value briefly, so it becomes a local in passwordSecondStep and is passed straight through elsewhere. The test asserting the member is blank goes. A test should pin that switching months takes year and month from the period record.